When one key event carries several characters, such as composed input or a pasted burst, the name box only checks the first character. The rest gets through unchecked or is dropped. Every character should be filtered on its own, and a whole emoji should be treated as one character.

Right now `FrmMain::eventFilter` takes only the first UTF-16 unit of the key text and hands it to `txtName_KeyPress`. If that code comes back unchanged, the event passes with its full text, so any non-letter after the first character slips through. If the code is changed, the replacement event holds just that one character, so anything after it is lost. A character outside the BMP arrives as a surrogate pair, so its high surrogate stands in for the whole character. I will loop over the text's UCS-4 code points instead. Each code point goes through `runStep`, and every non-zero result is collected. The event passes untouched only if the collected text equals the original. It is swallowed if nothing is left. Otherwise it is re-sent with the collected text. Code points above 0x7fff still become -1, which is refused like any other non-letter. The Ctrl+letter control-code override still applies to each character.

In the test, the data-driven typing loop also has to walk code points. Iterating over `QChar` would split a surrogate pair across two events. A new test sends "a1b" as a single key event. It should pin down that the field shows "AB" and that exactly one "Please Enter only Letters" message appears.